The result form hides its own adapter that wraps the form's TBrowseFolder component as a FolderBrowser. Nothing else can reuse that adapter, and it cannot be tested on its own. The form should instead use a shared, reusable wrapper for the component, keeping the same folder-browsing behaviour. Other code and tests can then rely on it too.

Right now TResultForm declares a private nested class, BrowseFolderAdapter, in the header and defines it in this source file. It implements FolderBrowser over a components::TBrowseFolder reference. Directory reads browser_.Directory, SetDirectory writes it, and Execute forwards to browser_.Execute(). The constructor configures BrowseFolder's flags, status-area path and root folder, then builds ownBrowser_ from it. browser_ uses services_.browser when one is injected and otherwise ownBrowser_. Because the adapter is private to the form, any other window that shows the same component would have to copy it.

I'll move this wrapper into its own header, app/component_folder_browser.h, as ComponentFolderBrowser. I'm choosing that over keeping the nested class and just making it public, because a standalone type doesn't drag the whole form header into other code. The header will include it, and ownBrowser_ becomes a unique_ptr of the new type. The constructor call is unchanged apart from the type name, and the injected-browser fallback stays exactly as it is. A test should check that the new wrapper reads and writes Directory through to the component and passes back Execute's result. It should also check that the form still prefers services_.browser when one is given.